Creating a table fails with a field type error when a client gives a date, logical or memo field a length other than zero or that type's own length. Clients routinely send a default length with every field, so a D field with length 6 is refused today. The wanted behaviour: for D, L, M (and the other fixed-length types), accept any given length and use the type's own length instead.

Right now dbf_check_field_def treats D, L, M, G and B strictly. It accepts a length only if it is 0 or equal to dbf_field_length(type, 0), and otherwise returns ENG_ERR_FIELD_TYPE. The table test that checks what create refuses even lists {"X", 'D', 6, 0} as a case that must fail. That is too strict for clients that attach a default length to every field they send. For these types the length carries no information, because the type settles it. Returning 0 for that whole branch is the simplest fix. It keeps checks such as the numeric decimals rule and the unknown-type default, which still mean something. I don't want to add tolerance anywhere else.

I still need to confirm that the record layout code takes its lengths from dbf_field_length for these types and does not copy def.length. Otherwise the table would come out with the caller's number. The 'D', 6 entry has to leave the refusal cases, while 'I' with length 4 stays. A new test should create a table with D given length 6, L given 10 and M given 3. It should assert that the record length is 1 + 8 + 1 + 10, which pins D at 8, L at 1 and M at 10, whatever was passed in.